A content screen cannot have a page of its own. The window holds exactly seven pages, each with a fixed index, and can only show one of those. A screen that wants its own layout must reuse one of the seven. Screen codes are also locked to the fixed set of known codes, so a screen cannot register an action under a code of its own.

Screens should be able to add further pages. These must behave like the built-in seven: hidden until shown, never flashing the grey form background, with the menu and exit buttons kept on top. Screens should also be able to install actions for codes they define themselves.

Today CreatePages builds kPageCount TTechPanels into a fixed-size std::array. Each one is named P0 to P6, has no bevel, has visible-change switched off so a pressed page keeps its picture, and starts hidden. ShowPage takes a Page enum value. It raises the page's buttons tagged kScreenMenu or kScreenQuit, shows that page, and then hides every other index up to kPageCount. SetScreenAction takes a ScreenCode. The constructor first fills screenActions_ with a null entry for every entry of kScreenCodes. Nothing in this can describe an eighth page or an arbitrary code. The array size, the enum parameter and the loop bound all fix the count at seven.

I'll turn Pages into a std::vector and move the per-page setup out of the loop into a public AddPage(name). CreatePages then just calls it seven times with the old names, and a screen calls the same function, so every page gets the same bevel, visible-change and hidden setup. The seven keep their indices because they are pushed first, so Pages[kPageBook] and the others still work. ShowPage becomes a function of a TTechPanel pointer, and it hides by walking the whole vector rather than counting to kPageCount. That way added pages are hidden too. An inline overload taking Page forwards to Pages[page], so existing callers don't change. I prefer this to growing the enum: screens shouldn't need to edit the form's header to get a page.

SetScreenAction takes an int, and the header comment says any code with an action acts. Pre-seeding nulls for kScreenCodes no longer fits, because the seeding only ever covered the fixed codes. I'll drop it. ShowScreen probably already checks whether an action is installed, and I need to confirm it copes when the code has no entry at all rather than a null one. kPageCount stays as the count of built-in pages, and its uses elsewhere need a look for any that meant "all pages". The header comments on Pages and on the class should mention the added pages.

Tests should cover the following:
- After construction there are seven pages with the old names.
- AddPage returns a hidden page that is appended to Pages.
- ShowPage on an added page shows it and hides all seven.
- ShowPage on a built-in page hides added pages.
- An added page's menu and quit buttons are raised.
- A screen action installed under a code outside ScreenCode runs through ShowScreen.
- An unknown code with no action does nothing.